The wide-text tests find their fixture files with a private helper. It walks up parent directories from the test binary and from the working directory, guided by `__FILE__`. The logic is fragile when ccache rewrites paths, and other test files probably need the same thing. Both the test file and the implementation also re-declare the toolkit allocator functions by hand instead of taking them from a header. I want fixture lookup to come from shared test support, and the allocator declarations to come from one place, so they cannot drift.

Right now the wide-text test file has an anonymous-namespace `FixtureFolder()`. It builds a relative path from `__FILE__` (two parents up, then `data/wide_text`). It then probes every ancestor of `/proc/self/exe` and of the current directory until it finds `corpus_utf8.txt`, and if nothing matches it falls back to the bare relative path. `CorpusRoundTripMatchesIconv` reads both corpus files from that folder.

That search is test plumbing living inside one test. It is also Linux-specific because of `/proc/self/exe`. I'd rather the test ask a shared helper, `QRX::test::DataPath`, for a path under the data root, given as "wide_text/corpus_utf8.txt" and "wide_text/corpus_utf16le.bin". How `DataPath` resolves the root (a compile definition or an environment variable) needs a look in the support header. I shouldn't reproduce the walk here. The assertion loses its `<< folder` context, so a missing file now shows up only as an empty read. That is acceptable if `DataPath` produces a sensible path.

The other cleanup is the stray `void QRXMemFree(void*);` in the test, and the `QRXMemAlloc`/`QRXMemFree` declarations in the wide-text implementation. Both should include `runtime/memory.h` instead. I need to confirm that header declares matching signatures, especially `QRXMemAlloc(uint32_t, bool)`, or the link will break. The build must also put the test support sources and include path on this test target. The test's behaviour itself stays the same: it still pins the UTF-8 corpus round-trip against the iconv-produced UTF-16LE bytes, and it still checks for a non-empty input and an even byte count.